The placeholder-host check strips surrounding whitespace before comparing, so a host such as " mail.yourserver.com " counts as the untouched placeholder. It should compare the host text exactly as given, ignoring only letter case. That way "is this the placeholder?" means the stored text really is the placeholder.

Right now `IsPlaceholderHost` trims the host, upper-cases it and compares it with the upper-cased `kPlaceholderHost`. The trim makes the check looser than its name suggests. Text with leading or trailing blanks is not literally the placeholder, yet it is reported as one. I want the function to judge the text it is handed, case-insensitively and nothing more. If a caller wants blanks ignored, it can trim before calling; that choice belongs to the caller, not to this check. So I drop the `Trim()`, keep the `UpperCase` comparison on both sides, and fix the comment so it no longer says "trimmed". The function stays pure and callable from any thread.

Edge cases: "MAIL.YourServer.com" still matches. An empty host still does not. A padded placeholder no longer matches. I still need to look at the callers to see whether any of them passed untrimmed user input and relied on the old trimming. A test should pin down all three cases.